The report editor currently checks a typed start and end against the machine's date format. The rest of the report is moving to a date form of its own. If the display's format differs from that form, valid entries get rejected, or entries get accepted that the report cannot read back. The editor's captions can also be cut off when the display font is larger. Entries should be checked in the report's own form, and every caption should show in full.

Right now Save in frmReportEdit passes *p.dateFormat, the platform's format, to CheckEntry along with NowText(). NowText, the running checks, CalculateTime and the report reader are all switching to ReportDateFormat(). Once they do, the editor would be the only piece still reading dates the old way. Its validation and the example date in its error message would then disagree with the records it edits and with NowText itself. Passing ReportDateFormat() to CheckEntry keeps the check, the example and the file in one form. I'll add a comment saying so, because the reason isn't obvious at the call site.

Separately, the dialog's labels and buttons are laid out for a designed font. With a larger display font they can clip. So I call FitCaptions(this) before CenterOnScreen, the same way frmProjectList does. Captions grow to fit, and the dialog is centred afterwards. A test should confirm that an entry written in the report's form is accepted even when the platform's format differs, and that the error message shows its example in the report's form.